The action registry is a process-wide singleton that is tied to the application's preferences. Because of that, any code that only needs an action's menu title has to go through the application defaults. Examples are an action's user description and a composite action built without a registry. The action classes should not depend on the app layer. Any registry should be buildable over its own defaults while still sharing the resource tables, which are read only once.

Right now ActionList::sharedActionList() builds a static ActionList over applicationDefaults(). Every ActionList constructor also reads the popUpIndexToNameMapping and actionPopUpMenuItems string arrays and the actionNameToNibFileMapping plist again. BaseAction::userDescription() reaches into that singleton only to turn a name into a menu title, so the action code pulls in the application's preferences domain. I plan to move the four tables into a private Tables struct that a function-local static in tables() builds once. Each ActionList will keep const references to those tables plus its own UserDefaults. I will add a static menuTitleForName that needs no instance, and popUpMenuItemStringForName will forward to it. I prefer references over copying the tables, because every registry gets the same menu without reading the resources again.

Some behaviour must not change. Empty names stay separators. The first index of a duplicated name still wins. Menu items are still resized to the length of the name array. A missing nib plist still only logs. The singleton moves to applicationActionList() next to applicationDefaults(). main and the tests switch to it, and the default CompositeRenameAction constructor goes away. Its callers probably still need a check. Tests should show that a name outside the menu gives "Error", and that two registries over different defaults report the same titles and indices.